When a stored procedure is called over ODBC and trailing input parameters that have declared defaults are given no value, they should take their declared defaults, as they do with the embedded driver. An explicit Null must still be sent as Null.

Today the ParamBindings constructor binds every entry in params, from the return value through positions 1..n, skipping only direction-4 entries after the first. An input the caller never set is therefore still passed to the driver, so the procedure never falls back on its declared default. DescribeProcedure now fills has_default from COLUMN_DEF, so each Parameter knows whether it has a default. The fix is to work back from the end of the list and drop trailing entries that are inputs (direction 1), have an empty value and have a default. Once an entry fails any of those tests, the trimming stops. I stop at index 1 so the return value at index 0 is never dropped.

I only trim trailing parameters because the call is positional. Leaving out a middle parameter would shift the ones after it. An explicit Null is not empty (IsEmpty rather than IsNull), so it is still sent. Tests should pin down four things: trailing unset defaults take their defaults; an explicit Null stays Null; an unset input before a set one is still bound; and an unset input with no default is still bound.